Presenting a back buffer to a window has two gaps. First, the nearest-neighbour scaler keeps its column lookup between presents, and when the source rectangle's width changes from one present to the next it keeps using columns built for the old width. A narrower source then reads past the end of the back buffer, and a wider one shows the wrong columns. Second, windows can now be shown at a whole-pixel scale, with the window possibly enlarged further by the window manager. Presents still ignore this, so the game's picture is not drawn as enlarged, centred pixels on a black border.

Present to a window goes through ScaleNearest32. It takes the source and destination sizes and a caller-owned column table, today a plain std::vector<int>, which it fills with the source column for each destination column so that later presents can skip rebuilding it. The vector records no widths, so the scaler can only tell from its length whether the table still fits. A table of the right length but built for a different source width probably passes as valid.

Switching between a full present and one with a narrower source rectangle at the same destination width is enough to hit this. Going from the full buffer to a narrow rectangle leaves indices that run past the rectangle and past the buffer's end. Going the other way leaves indices that are too small, so the left part of the picture repeats. The fix is to make the cache a small type, d3d9_internal::ColumnTable, that holds the indices together with the source and destination widths they were built for, and to rebuild it whenever either width differs. I want a type rather than extra parameters because the table should never be used apart from the widths it belongs to. The test helper Scale has to declare this type in place of the vector.

For the test, I create a back buffer half the client's size, paint it, and alternate between a full present and a present of the right half in both orders, so each width follows the other. The bottom-right corner must be blue every time. The bottom-left pixel must be red for the full buffer and blue for the right half. The middle of the bottom row must be blue in both cases. A stale table would fail at least one of these checks in one of the two orders.

The second need comes from the window side. A window at a whole-pixel scale has an SDL window that many times the size of its client. GetWindowView reports the scale actually used and the left and top offsets of the picture inside the SDL window. When the window manager resizes that window, FitView picks the largest whole scale that fits and centres the picture. Present therefore has to draw into the view rectangle rather than the client rectangle and fill the rest with black. A destination rectangle passed to Present stays in the program's client pixels and is multiplied by the view scale before the view offset is added.

The edge cases I care about follow from this. Each back-buffer pixel must cover a whole square with no off-by-one at the picture's right and bottom edges. Odd leftover space must split with floor division, so 45 extra columns leave a left border of 22 and 11 extra rows leave a top border of 5. Pixels just outside the picture on the right and bottom must be black. The scaled test pins these down: at scale 2, back-buffer pixel (0,0) fills pixels (0,0) to (1,1), and the border pixel just before the view's origin is black. After the resize, the picture starts at (22,5), and a quarter-size destination rectangle maps the back buffer one to one from there.

Scale 1 and full screen must still behave as before, because Scaled returns false for them and GetWindowView then returns an empty view. The present code probably needs to treat that empty view as "use the client rectangle". That part still needs a check.